The source files do not match the project's formatting style. Trailing comments in struct fields such as OutputLayout's are padded with extra spaces, and long declarations are wrapped at a narrower width than the configured limit. This makes formatter runs produce spurious churn. The code should be brought into line with the formatter, with no behavioural change.

OutputLayout's fields carry trailing comments that were hand-aligned to a wider column than the formatter's alignment rule produces. The formatter aligns consecutive trailing comments to two spaces past the longest field declaration. Here that declaration is `uint8_t bytes;` and `int8_t ink[7];`, so every comment should sit two spaces after those. The same drift appears elsewhere. There are over-padded comments in PrintModeChoice, DotPlane and ConversionModule. Function-pointer aliases and declarations like RunModule, ColourStage::Open and Convert are wrapped well short of what seems to be a wider column limit. So the cause is probably code written or last formatted under an older configuration.

I'm reformatting by running the formatter across the affected headers and sources rather than hand-editing. Hand edits would drift again. This is whitespace only: field types, order and the kOutputLayouts initialisers stay exactly as they are, so layout and ABI are untouched. No new test is meant to pin this down. The existing build and tests should pass unchanged, and a format check should come back clean.